The speech corpus tool can only make espeak-ng speak with a stock voice at a given pitch and speed. We now want test speech, and character material, from variants of a voice whose formants and pitch are scaled by given factors. That lets us measure how far a converter moves formants against a known reference, where scale 1 is the plain voice. Callers that resample the recording also need to know the rate espeak-ng actually synthesised at. Without that they cannot reason about the bandwidth of the original. Plain voices must behave exactly as before.

Today `synthesise` builds one fixed argument vector: espeak-ng with `-v voice.voice`, `-p`, `-s`, `-w wavPath`, then `--` and the text. There is no way to point espeak-ng at a modified voice. `recordVoice` reads back the WAV, resamples from the file's `rate` to the requested `sampleRate`, and throws the original rate away. Neither gives a caller what the new formant/pitch-scale speech mode and the character envelope work need.

For a voice marked `scaled`, I'll call `prepareScaledVoice` from EspeakVariant.h. I pass it the base voice name, `formantScale`, `pitchScale`, a working folder and the error string, and it returns a voice name plus a data path. I don't change espeak-ng's own data; I point it at that folder with `--path=` and swap `args[2]` for the variant's name. `--` and the text are appended afterwards so the option stays before the text. The folder is the WAV's parent directory, or "." when the path has no directory part, so the data lands beside the output in the work dir. An empty `dataPath` means preparation failed and `error` is already set, so I return false. A small scoped guard removes the data folder with `remove_all` on every exit path, and swallows errors. It does nothing for unscaled voices because the path is empty. Parallel jobs each write to their own WAV path, but if two share a parent folder, `prepareScaledVoice` probably needs to keep per-call folders distinct; that needs a look.

`recordVoice` gains an optional `int* synthesisRate` that is filled with the file's rate before resampling. It has no default in the definition, so existing callers, and the header declaration, need updating or a default. Tests should check two things. An unscaled voice must produce the same samples as before. A formant scale above 1 must measurably raise the formants relative to scale 1, using the envelope-scale helper the tests now share, and must leave no leftover data folder.